The project file header declares ProjectObjects, the loaded-but-unlinked set of scene objects, and its format comment says each object's block is written by Model::write. The project-file code should not own that in-memory structure, and the model should not serialize itself. The workspace needs to hold the project-object struct and the linking step. The file code should only read and write bytes, and the format description must stay accurate.

Right now this header defines ProjectObjects: the owned objects as unique_ptr<Model>, the (object, owner) index pairs, and releaseLinked(). That method sets owners, appends supports, attaches base plates and gives them the plate's height as baseThickness. The file code calls object->read and models[i]->write, so Model carries its own block format. As a result, anything that wants ProjectObjects, KaloModel for instance, has to include the project-file header. The model layer also stays tied to the file format.

I plan to move the struct into workspace/ProjectObjects.h, and this header will just include it. That keeps readObjects' signature unchanged and avoids a forward declaration that couldn't hold the vector of unique_ptr anyway. The per-object serialization moves to ObjectBlock::read and ObjectBlock::write. The layout comment then has to name ObjectBlock::write, or it would point at something that no longer exists. The memory, utility and vector includes go with the struct. releaseLinked also leaves the file implementation and probably moves next to the new header, with its behaviour kept. A round-trip test should check that supports and bases relink and that baseThickness equals the plate height.